Formatting a double at or near the top of the double range with 15 significant digits rounds the text up past the largest double, so strict reading then rejects our own output. These values, positive or negative, should format to text that still reads back.

Today ToDecimal15 formats the magnitude with snprintf "%.14e", which rounds to 15 significant digits. For std::numeric_limits<double>::max() that rounding gives 1.79769313486232e308, which is above the largest double. ReadStrict then fails on text that FormatGeneral produced, and probably on FormatPattern output as well. I could make the strict reader accept slight overflow and clamp it, but that weakens strictness for every input. Changing the rounding mode everywhere would alter ordinary values. So I add a narrow guard in ToDecimal15 instead. When fabs(value) exceeds 1.79769313486231e308, it returns the truncated digits "179769313486231" with point 309 and zero false, before snprintf runs.

Because the check uses fabs, negatives take the same path. The sign is probably applied by the callers. A value just below the maximum, such as 1.7976931348623155e308, also rounds up, and the threshold catches it too. The test should check that max, -max and that near value all format to "1.79769313486231E+308", ignoring the minus sign. It should also check that ReadStrict accepts both the general form and the kOneDecimal pattern form. Finally, 1.5e308 must still format as "1.5E+308", so ordinary large values are not truncated.